The candidates table works out its own decimals for flow, pressure and power, separately from the figure rules used by the other result tables. Both places currently arrive at the same minimums, but nothing ties them together, so a later tweak to one would let the candidate columns show different precision from the rest. Every table should share one rule for these decimals.

Right now the candidates model keeps its own UnitDecimals helper in an anonymous namespace. It reads the unit's default format from GetUnitsFormat, takes the digit after the dot, and clamps it to a minimum. CandidateData calls it with utAirFlowPrim and at least 2 for flow, utAirPressDrop and at least 0 for pressure, and utPower and at least 2 for power. The figure-text code has its own UnitDecimals, called from FigureDecimals with the same three combinations. So the rule is written twice and only agrees by hand. I could keep both copies and add a comment. I could also look up a figure key through FigureDecimals. But the candidate columns are keyed by TColumnUnit and not by figure name, so that fits badly.

The cleaner way is for the figure-text module to expose FlowDecimals, PressureDecimals and PowerDecimals taking TResultUnits. FigureDecimals then uses them, and so does the candidates model, after including fan/FigureText.h. The local helper here goes away. Columns with an explicit decimals value still skip this path, and other units still default to 1. A test should check that a candidate column's decimals match FigureDecimals for the matching figure across several unit indices, including pressure's minimum of 0.